Two scan paths each carry their own private routine that turns the per-shift tallies of a prime into its successful-shift count and its uniform and weighted masses. The routines are nearly identical. The one difference is how a shift whose tally has witnesses but no divisor count gets its share: in the wide path that share comes from a separate list of counts made on their own. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want one folding routine shared by both paths, with results unchanged in either.

Today the fast scan and the wide scan each define a local `fold_masses`. Both walk a prime's shifts in groups of up to 64 and build a bit mask of the shifts whose tally has nonzero witnesses. They add the mask's popcount to `successful_shifts`, then visit the set bits in increasing order with `countr_zero` and feed each share into `add_witness_share`. At the end they call `finish_masses` with `shift_count` and `weight_total`. The fast version builds the mask four tallies at a time with SSE2, reading the low 16 bits as the witness count. The wide version builds it one tally at a time. The wide version also has one more case: when `tally_tau` is zero, the share is taken from `scratch.single[next_single++]` instead of from the tally.

The only real difference is how one share is computed, so I pull the loop into a shared header. The caller passes a callable that takes the shift index, the tally and the two running sums. I could give the shared routine a flag plus the `single` vector, but that would put wide-specific state into code the fast path also runs. A lambda keeps that state at the call site. For the fast scan it reduces to a plain `add_witness_share`. For the wide scan it captures `next_single` by reference, along with `scratch` and `plan`.

Capturing the counter only works if the shared fold calls the callable exactly once per successful shift, in increasing shift order within a prime, and processes primes in pair order. That matches the order in which the counted-alone entries were recorded. The wide call site keeps one `next_single` across all primes, so I move the comment explaining that ordering there. Summation order also matters for the long double sums. The shared loop must keep shift order and skip the unsuccessful shifts exactly as both copies do now, or the masses will drift in their last bits. I need to decide whether the shared routine keeps the SSE2 mask building. If it does, the `<emmintrin.h>` and `<cstring>` dependencies move with it. The wide path then picks up that code too, and that is fine as long as its tally layout keeps the witness count in the same low bits; I still need to check that. `<bit>` leaves both files since nothing else there uses it.

Edge cases: a last group narrower than 64 shifts, a shift count that is not a multiple of four (the scalar tail), and a prime with no successful shifts, which must still reach `finish_masses`. In the wide path, every zero-tau tally with witnesses has to consume exactly one `single` entry. Otherwise every later prime's masses shift by one.

Tests should check that both scans still give bit-identical `successful_shifts` and masses to the plain scan. The wide-scan test should run a batch where counted-alone shifts fall in several primes, so an ordering mistake would show. Shift counts just above 64 and not divisible by four would cover the group boundary and the tail.